An event sitting a few points behind the front reflection's fall, nearer than the trace needs to be seen to settle, is missed today. The search start is placed past it. The search should start where the front reflection's fall has ended and the trace holds still, and the first section found there should not be trimmed as if it sat on a reflection's tail. Otherwise real gains or splices close to the launch go unreported.

Today SettledSearchStart only moves i0 back to SettledStart, which needs the trace to settle over a stretch longer than the gap to a close event. I'm adding a stricter fallback behind the FrontFallEnd rule. Where single points are quiet enough, it walks the fall from the peak until point-to-point drops are only noise plus fibre loss. It checks that two points hold still, and checks that the stretch up to i0 holds an event. That start goes into FallEndStart, which is reset to -1 in FindSearchStart, so SettledSearchStart stops being const.

In RecheckSection the first section gets StartPastTail whenever Rules.TailStart is on. But a start at the fall's end is, by construction, already off the front reflection's tail, and shifting it forward would step over the very event. So I skip StartPastTail only when the section is Items.GetItem(0) and a equals FallEndStart. Later sections and other starts are unchanged. I hoist the `first` test so SearchBehindLaunch reuses it. Tests should pin down that a gain or splice a few points behind the fall is found. The synthetic judge also has to count events inside what is left of the front reflection as optional.